The GPI test fixture and the font/text test fixture each carry their own copy of the same headless-session setup. Each one opens a 640×480 headless display, initializes an anchor block and a message queue, registers a near-identical plain window class that swallows WM_ERASEBACKGROUND, creates a visible top-level window, pumps until idle, and grabs a presentation space. Each also has matching teardown code. The two copies already differ only in class name, position and size, and they can drift apart. I want one shared place for this setup so each fixture keeps only the parts that are specific to it.

Today GpiTest derives straight from ::testing::Test. Its SetUp asserts on PlxOpenHeadless, WinInitialize, WinCreateMsgQueue and WinRegisterClass for a "GpiPlain" class backed by GpiPlainProc, which returns 0 for WM_ERASEBACKGROUND. It then creates a 100×100 window at (20, 30), pumps, and calls WinGetPS. TearDown releases these in reverse order, each guarded by a zero check. FontSpaceTest does the same thing with "FontPlain", PlainProc, a 200×80 window at (10, 10), and a log colour table. The hab/hmq/hwnd/hps members are declared twice.

I'll move all of this into a shared PlainWindowTest base in tests/platform/window_fixture.h. Its constructor takes the window's origin and size, so each fixture passes its own numbers: GpiTest passes 20, 30, kSize, kSize. The base owns the handles and the teardown. The subclass SetUp calls PlainWindowTest::SetUp first. ASSERT inside a helper only returns from that helper, so I have to check HasFatalFailure() and return early. Otherwise Clear would run on a null hps. After that, GpiTest keeps Clear(0xFFFFFF) and the WinGetLastError reset. I'm using a constructor-parameterized base rather than virtual size hooks because the geometry is fixed for each fixture.

The window class name now lives in the base. The font fixture pulls the same base header in place of its own includes and proc. In the GPI tests, SpacesOutliveTheirWindowHarmlessly creates a child window by class name, so it has to switch from "GpiPlain" to the shared "TestPlain". I also need to confirm that the base's TearDown still releases the PS before destroying the window. The existing GPI and font tests themselves act as the check, because they should pass unchanged, pixel reads included.